The flood test that checks a TESTFR reply still arrives during a flood fills trigger row 0 of the window's state by hand. Other tests do the same, each with its own copy of that setup. I want one shared way to arm the first trigger row, so the tests stay in step when the row's fields change.

In TriggerAnswersAfterFlood I take row 0 from window.State().Triggers and fill it field by field. I set it enabled, copy the IEC 104 TESTFR act into frame with its frameLength, and copy the con into reply with its replyLength. The window round-trip test repeats the same lines and also sets anyRunPos. Keeping two hand-written copies in step is error-prone. My copy here never touches anyRunPos, so it leaves that field at whatever the row already held, probably its default. I am putting a SetFirstTrigger helper into the shared flood header next to CheckingHost. It takes the window, the frame, the reply and an anyRunPos that defaults to 0, meaning no "**".

This call site passes no anyRunPos, so it writes 0 where it used to leave the field alone. That should do no harm if the row's default is already 0, but I should confirm it. The narrowing casts to std::uint8_t behave as before. With no new test, the existing flood tests passing unchanged is the check.